The getCorners test for the OBB binding only checks one entry past the eighth, and its input table is built by filling ten slots and then clearing the last. The test should show plainly that every entry after the eighth comes back unchanged.

Today the test fills ten slots with points, sets t[10] to nil, overwrites t[9], and expects a length of 9 with corners[9].y equal to 9. That setup is awkward. Clearing the last slot leaves a table whose expected length rests on how Lua computes # for a table that has just lost its final element. It also checks only one trailing entry, so it cannot tell "keeps exactly one extra entry" apart from "keeps all of them." The other small test in the same function already covers a short two-element table.

I'll build a contiguous ten-entry table with y set to i. I'll expect a length of 10 and check that corners[9].y and corners[10].y read back as 9 and 10. The checks on corners[1] and corners[7] stay as they are, so they still show the first eight slots being overwritten. Using y rather than x as the marker keeps it separate from the overwritten corner values.